When the HID device list is re-scanned, one interface can fail to open, for example because it was unplugged between listing and opening, or because this user lacks permission to open it. That failure should not spoil the scan. The other interfaces, the board among them, should still be offered, and the failing one should be tried again on the next re-scan.

The form wires HidDeviceController1's data, unplug and enumerate events, and calls EndLoading afterwards, but it gives no handler for a failed device creation. I haven't confirmed what the controller does when nothing handles that. It probably reports or raises the error, or retries, and one bad interface then disturbs the whole re-scan. The controller already has a SetOnDeviceCreateError hook that takes a THidDeviceCreateError. It passes the controller, the THidPnPInfo, and two reference flags, Handled and RetryCreate.

I'll add HidDeviceController1DeviceCreateError, declare it in the header, and register it next to the other handlers before EndLoading. It sets Handled to true and RetryCreate to false. I don't want a retry inside the same scan, because an interface that vanished or is refused won't open on a second attempt, and retrying could stall the scan. Skipping it only for this pass is enough, since the next re-scan tries it again. A test should make one interface fail to open and check that the board is still enumerated and attachable, with no error raised. It should also check that the failing interface is attempted again on a later re-scan.